The HTML plot page that a run produces has its header written when the file is opened, before the run has done anything. Warnings only become known as the run goes on, so they cannot appear at the top of the page, where a reader looks first. The warnings should go into the page's header once the run ends, and only when there are any. The file must still be created as a new file only, with the same error numbers when creation fails. If the warnings cannot be written in, the run should report an error on the HTML unit.

Today `create_new_file` opens the path with O_WRONLY | O_CREAT | O_EXCL and wraps it with fdopen in "wb". The stream can only be written forward. Once the prelude is out, nothing earlier in the file can be changed. The warnings come at close time. The only options now are to hold the whole page in memory until the end or to write the warnings at the bottom. I would rather keep streaming the page as it is written. So I will let the caller ask for read access as well: O_RDWR and "w+b" when a new `read_back` argument is true. It defaults to false so the report file and other callers keep their current mode. O_EXCL and the errno-to-RunError mapping stay exactly as they are.

Next, a routine inserts text at a byte offset of an open stream. It first flushes the stdio buffer, or the file on disk would be behind the stream. It finds the end with lseek and rejects an offset that is negative or past the end. Then it moves the tail up by the text length, working from the end backwards in 64 KiB blocks with pread and pwrite, so that no byte is overwritten before it has moved. It writes the text into the gap and seeks the stream back to the end so later `put` calls append. Any short read or write returns false. The caller turns that into RunError 38 on the HTML unit. Using pread and pwrite leaves the stream's own position alone until the final fseek.

The caller records the offset of "</header>" in the prelude. Because the prelude is the first thing written to a new file, that offset in the string is also the byte offset in the file. This still needs checking: if rfind found nothing, npos cast to long is -1 and the insert fails. Tests should cover an insert into a file larger than one block, an insert at offset 0 and at the end, the rejection of an out-of-range offset, and that later writes still append.